Keyboard navigation order (tab/reading order) in the main window and the thanks window is computed once at construction and never refreshed. When a control is moved or resized later, including group boxes that carry their children, focus traversal still follows the old layout. The order should track the controls' current positions so navigation matches what the user sees.

Right now the constructor fills mainOrder_ and secondOrder_ by calling readingOrder(Ctl::主窗口) and readingOrder(Ctl::感谢窗口), and nothing touches them afterwards. The order probably depends on control positions, so once move() or setWidth() changes a rect, the cached sequence is stale. For move() on a GroupBox, every control in the table with a nonzero origin is re-placed as well, which can reshuffle several controls at once. I'll put the two computations into one private helper, updateReadingOrder(). The constructor calls it in place of the two assignments, and move() and setWidth() call it after their placement work. That way the group-box re-placement loop has already finished before the order is rebuilt. The header also needs the declaration, and the include of window/reading_order.h can move with the work, probably into whichever file defines the helper.

I'm not computing the order lazily at tab time, because the stored members are probably read in several places. Recomputing on each layout change is cheap. I still need to check whether any other method changes geometry and should also refresh the order. A test should move a control past a sibling and check that the order flips, both for a plain control and for one inside a moved group box, and it should also cover a width change.